The command-line read session can publish to MQTT, but there is no way to watch a session live from a browser. With the `--http` option, the session should serve a local web view that shows the reading from its first report. If the address or port cannot be bound, the run should fail with a usage error (status 2).

ReadCommand::start currently sets things up in order: options, the MQTT publisher, then links. It clears `ready` and fills `error` when a step fails, and on failure it calls diagnostic and exits. The options can carry http settings, but nothing serves them. I plan to add a startWebView(QString *error) step after the publisher. It returns true when `m_options.http.settings` is empty. Otherwise it builds a WebView over `m_pipeline` and the settings and starts it. On success it prints the URL as a diagnostic. On failure it returns false and lets WebView::start fill the error. The step runs only while `ready` is still true, so an earlier error is not overwritten. It stays before the links open, so the page sees every report. The view lives in a unique_ptr member, and the header needs a forward declaration.

Tests should cover three things. Without `--http`, nothing listens. With `--http` on a free port, the URL appears in the diagnostic. With a port already taken, the run fails with the view's error text. I still need to check that this failure path really exits with status 2.